The `demo` command writes a sample backup, reads it back, and only prints the backup's info. It never runs the extraction, so the demo does not show or check the extraction path end to end. It should also run extraction with visible progress, report a summary in both text and JSON output, and return a non-success status when extraction does not complete.

Right now `runDemo` reads the sample backup back, calls `printBackupInfo(backup, json)` and returns `cli::Ok`. Nothing past reading the metadata runs. I want the demo to extract into a `KdBackup` model through `extractBackup`, with a `cli::TerminalProgress` labelled "Extracting". I keep the progress object in its own block so it is destroyed, and the terminal line probably finished, before anything else prints. The `completed` flag goes into the summary object and also sets the exit code. An incomplete run returns `cli::Cancelled` rather than `Failure`, because not completing probably means the run was interrupted rather than that it errored.

For JSON output I can't simply call `printBackupInfo` and then print a second document. That would give two top-level objects. Instead I nest `backupInfoJson(backup)` and the summary under "backup" and "extraction" in one object. Text mode prints the info, a blank line, then `printExtractionSummary`. A test should check that the JSON is a single object holding both keys, that "completed" is true on a normal run, and that the exit code is Ok.